When I press OK in the settings dialog and settings.ini can't be written, nothing tells me. This happens with a read-only folder, a read-only file, a full disk, a folder sitting where the file should be, or a file I can't read. The new values do take effect, but they quietly vanish on the next start. In the unreadable case a rewrite could even throw away entries I can't see.

What I want:
- The values still apply for the current run.
- The existing file is left exactly as it was.
- The status bar says "Настройки не сохранены, действуют до выхода", with the full path and the reason on hover.
- A later successful save clears that notice.

The dialog tests today check two paths. OK writes the worker's values and the file. Reject changes neither of them. Nothing covers a save that fails. From the user's side, a failed write of settings.ini probably looks exactly like a successful one. I want a data-driven test, failedSaveIsNoticed, that walks through the realistic obstacles. Each case asserts three things: the run-time effect, what the user is told, and what is left on disk.

The rule I'm pinning is this. Choosing "odd" parity and pressing OK always sets m_worker->parity to 3, whether or not the file is written. On failure, the main window's status bar carries a label named noticeLabel with the text "Настройки не сохранены, действуют до выхода". Its tooltip is the absolute path of settings.ini, then ": ", then the reason. The file bytes must equal what was there before. On success the label text is empty, even when an earlier notice was posted first. Read_settings_map must then show Parity as odd. That implies the window has a public way to post such a notice, so the test can seed the "earlier save" case. That entry point and the label are what the window code has to provide.

Two cases need more than "report the OS error". If settings.ini is a directory, the reason reads "это папка, а не файл". If the file exists but cannot be read, the reason is the permission error. Both get the suffix " — прочитать не удалось, файл оставлен как есть". The unreadable case is the important one. The saver probably rewrites the whole key/value list. If it cannot read the old pairs and writes only the dialog's six, the extra "X"/"y" pair is lost. So the expected behaviour is to refuse and leave the file untouched. That is why the fixture seeds defaultLines plus an extra pair, rather than the default file alone.

The other reasons come from strerror(EACCES) and strerror(ENOSPC), converted with fromLocal8Bit, so the test follows the platform's wording and locale. That needs cerrno and cstring. QLabel and QStatusBar are needed to find the label, and optional holds the tmpfs. While touching the includes I'll sort them, so that dialogs/ comes before mainwindow/.

Permission cases only mean something when modes are enforced. A root test runner bypasses them. So the ReadOnlyFolder, ReadOnlyFile and UnreadableFile cases run the dialog under fileAccessAs(nobody), and they skip when modesApply() says modes don't bind. For a full disk I mount a 16k SmallTmpfs over the work directory and skip if that fails. I then write a 64k filler that stops when space runs out. I deliberately ignore the return value, since the short write is the point. The directory is set to 0777 normally and 0755 for the read-only-folder case, so nobody can't create a temp file there. The file is 0444 for read-only, 0200 for unreadable, and 0666 otherwise. I still need to check that the support header really provides the uid switch, the mode helpers and the tmpfs wrapper. If any are missing, they go there rather than into this file.

The access override is scoped to a block around runDialog. That way readFileBytes and the notice checks afterwards run with the test's own rights. Otherwise the unreadable case couldn't confirm the bytes survived. The enum is declared just before the data function and passed as an int column, to keep QFETCH simple.